The audio-message test file does not follow the project's formatting style. Some lines run past the column limit the other sources respect. Where a table entry in the audio cases has to wrap, its fields are packed unevenly onto shared lines. Some single-statement loops keep their body on the same line as the `for`. Every reformat run therefore rewrites this file, which buries real edits in noise and makes reviews harder. The file should read exactly as the formatter would leave it. The tests, their cases and their expectations must stay the same.

The file holds two tests. `EachFailureIsReportedInOrderAndTheShowGoesOn` walks a table of `AudioCase` entries. Each entry has a name, an optional failing `AudioCall`, an error code, the expected call log, the expected messages and a final count. Several entries start with the name, the call and the code on one line, and some call-log lines go past the width the rest of the code keeps to. `MissingSoundtrackIsReportedAndTheShowRunsSilently` ends with a one-line `for` whose `EXPECT_EQ` sits beside the loop header. None of this is wrong behaviour. It only differs from what the formatter produces, so the file changes every time someone reformats it.

The simplest way to keep it from drifting again is to apply the formatter's own output rather than hand-tune a few lines. When an `AudioCase` initializer is too long to fit, every field goes on its own line, even the short "all well" entry, so the entries line up. The long call-log lists wrap earlier. The "stream fails" list now breaks before `"ChannelPlay(0, false)"` and the "play fails" list before `"ErrorGetCode()"`. The loop body moves to its own indented line. I could instead relax the column limit or exclude this file from formatting. But the other test files in the same tree need the same reflow: the form, command-line, temp-folder helper and bad-assets tests. Treating this file differently would reopen the inconsistency.

The edge case to watch is that a reflow never changes a string literal or the order of elements. The expected call logs are compared as exact sequences, so a dropped comma or a merged literal would silently change what the test asserts. I'll check that each call-log list keeps the same strings in the same order. Each messages list should keep its `AudioError` pairs. The trailing handle counts should stay 1, 0, 0 and 1. The `ASSERT_NO_THROW` and the messages expectation in the second test stay as they are. The frame loop should still check frames 1 through 5.

No new test is needed, since behaviour does not move. What pins this down is that the existing audio tests build and pass unchanged. Running the formatter over the file again should then leave it untouched. That second run is the real acceptance check, because it shows the file now matches the style instead of merely looking close to it.